When the ZOL history is read, eight record requests go out one after another and then nothing more is sent. The measurement display stays frozen until the user issues another command. A history read should end the way a read-all does, with one state request after the last record, so the live state shows again on its own.

The test today expects exactly eight 0x02 codes, one per record, with no state request between them and nothing after. That is what ReadHistory does now. After the last record the instrument's state is never requested, so UpdateState is not raised and the display stays on the history. A read-all already ends with a state request. I want the history read, and a single ReadWROP, to end the same way. The ZOLDispatch test will then expect 0x02 followed by 0x00 and exactly one record. The chained ordering must stay as it is: no state request between records, each request going out only on the previous answer.

I am adding a trailing 0x00 to the expected codes. The loop that checks the record index in byte 2 should cover only the first eight frames, because the ninth is the state request and carries no index. After that I mark the rig, wait five reads and require at least one UpdateState, so the test shows the measurement coming back without any further command.